When a `put` command line gives the whole connection inline, the tool still starts the full session (image engine, preferences, transfer) before noticing bad arguments. The result is slow or side-effecting failures. Such mistakes should be refused as usage errors before any start-up and before anything is sent.

Right now runPut builds an AppSession with kImageEngineService, kPreferencesService and kTransferService. Only after that does it call options.connection.resolve and return usage(problem) on failure. So a missing server, an out-of-range port, an unknown policy, a pinned certificate without TLS and similar mistakes are all found after the services are up. The saved-connection case (options.connection.conn non-empty) really does need the preferences service to look up the name. A connection spelled out in full does not need it.

I'll split the work on `saved`. When the connection is not saved, I resolve it before constructing the session. When it is saved, I resolve it afterwards, as today. Both paths still fill the same FTPConnSettingsStruct and then hit the validProtocolType check. A test should confirm that each bad line exits with code 2, including an unknown --conn name. I should also check that resolve needs no service for inline connections.